Event handlers that can never fire are accepted silently today. A misspelt control name, or an event the control never raises (a Timer handler on an image, KeyDown on the window), just leaves a dead handler, and nothing says why. The window should refuse such a handler while it is made. The error should name the window and the control, and say what kind of control it is, for example "First.Ball is an image and raises no Timer."

I want `Form::bind` to check each handler against the layout and throw `Error` when it could never run. That message needs the control's kind in words. The kind names already live in `kindName`, but it sits in an anonymous namespace in the control source, where only code in that source can see it. I'll make it a public helper declared in the header rather than copy the table into the form's source. For the same reason I'll expose `colourFromHex`, so the form's private `hexColour` twin can go.

The new sentence is "First.Ball is an image and raises no Timer". It needs "an" before image, while "a" goes before the other kinds. So `kindName` should return the name with its article: "an image", "a picture box", and "a control" as the fallback. `requireKind` then joins with " is " instead of " is a ". Its messages keep the same wording and gain the right article for images.

The checking logic itself goes in the form's source. It needs an event-name table and a rule for which kinds raise which events. Controls can share a name, so one that raises the event is enough. A test should cover an accepted binding on a control and one on the window, plus each of the three messages: an unknown name, a kind that doesn't raise the event, and the window refusing KeyDown. All of them should show up as exact strings.